When a learner opens a teacher's exercise folder in the exercise pane and then restarts the program, the pane goes back to the book installed with the program. The folder they chose should be remembered and reopened next time, so the learner does not have to find it again each session.

Today the progress file's JSON root holds only the "exercicios" array of per-exercise results. fromJson reads that array and toJson writes it back, and nothing else. The pane, on construction, always opens DefaultExerciseBook() if it exists. Nothing records which folder the user picked, so the choice is lost at exit. The progress file is already loaded at startup and saved through the safe writer, so I am storing the last open folder there instead of adding a separate settings file. It goes under a new key, "pasta aberta", next to "exercicios".

I write the key only when the value is non-empty. The pane sets it empty when the installed book is chosen, so that case leaves no note. An older file that lacks the key reads back as an empty string, which means the default book. On the pane side, the open button saves the folder after a successful open. Startup falls back to the default book when the remembered folder no longer holds exercises. A test should round-trip a non-empty folder through toJson and fromJson. It should also check that an empty folder produces no key, and that JSON without the key loads with an empty openFolder().